The header comment on yinDifference gives no hint of what a call costs. A caller could loop it over every frame when the batch routine, yinDifferenceFrames, is the right tool. The comment should state that the function is meant for checks and tools, not per-frame loops.

The comment on yinDifference says it computes one frame of the 128-sample grid, centred on centre. It has d.size() lags, reads samples outside x as 0, and gives the same bits as that frame of yinDifferenceFrames. Nothing in it says how the function does that. I understand it copies the frame's neighbourhood into a buffer of its own so the zero padding works, and that copy is worth paying for a single check. It is wasteful across a whole signal. Probably the batch path avoids that per-frame copy, though I should confirm that before relying on it.

I am not changing behaviour or the signature. I am only adding one sentence that names the copy and sends frame loops elsewhere. A code change is not needed to steer callers here. I should still look over existing callers in case any already loop over frames. The change is documentation only, so there is nothing new for a test to pin down.